When the viewer runs in player mode, pressing E still spawns a new sphere into the scene. The player is meant to be view-only, so no key should be able to change the scene. E should do nothing there, while the editor keeps its current behaviour. Resetting the bindings should return to normal editing behaviour.

Today directKey handles E/e by calling create_object(KIND_SPHERE) unconditionally and returning 1. The key handler has no idea whether the tables it serves belong to the player or to the editor, so the player inherits scene-editing keys. Nothing else in this switch appears to change the scene (zoom, display lists and fly mode only affect the view), but that still needs a check. I'll add a file-level flag that the player sets when it installs its tables, through a small lock function. A query function lets other code read the flag. clearBindings resets it, so a fresh table set starts unlocked. E should still return 1 when locked, so the key counts as consumed and does not fall through to some other handler.

The player setup code has to call the lock after it builds its tables, probably after any clearBindings call, since clearing drops the lock. Tests should pin down three things. With the lock set, E creates no object but still reports the key as handled. Without the lock, E still creates a sphere. After clearBindings, the lock is off again.